The live-navigation benchmark for the huge scan does not draw frames the way the map view now draws them. It copies from a bare full-size image, but the real view also draws from the reduced copies that a load builds, using the one below zoom 1 that fits. Its per-frame figures are also wall-clock only, so other work on a shared machine can distort them. The benchmark should measure what the user sees. It should report each frame's processor time beside its wall-clock time, and it should say at which zoom the worst frame occurs.

Today the benchmark builds its map as a plain QImage of 19860 x 28080 in Format_RGB32. The drag and the wheel sweep time each frame with steady_clock. That covers computing the view and then the redraw, which scales a copy of the visible part and draws the overlay. `timed` returns a double. `report` sorts those doubles and posts a median and a worst. The floor benchmark copies one canvas-sized block from that image and memcpys it per iteration.

The view no longer draws from a bare image. A load leaves a MapImage that holds the full image and its reduced copies, and the visible part comes from the copy below zoom 1 that fits. Zoomed-out frames of the wheel sweep therefore read far fewer pixels than this benchmark makes them read, and its numbers say nothing about the real cost. So I build the map with `allocateMapImage(mapW, mapH)`, fill it with the same colour pattern as now, and wrap it as `MapImage(std::move(image))`. I expect `Drawer` to feed that MapImage to the same copy routine the view uses. That part of the file still needs a look to be sure it takes a MapImage and not a QImage. For the floor I want the pixels of the full image, so it copies from `mapImage().full()`. That keeps it a plain copy of one frame at zoom 1.

Second, wall-clock medians on a shared machine take in whatever the neighbours do. I add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I sample it around the same interval as the steady clock, so each frame has both times. Thread CPU time leaves out time spent blocked or waiting. The draw is synchronous and single-threaded here, so the two should agree on a quiet machine, and any gap shows interference. This is POSIX only, which I accept for a benchmark like this. It needs `<time.h>`.

To carry both times and the zoom, `timed` returns a small `Frame` struct with `ms`, `cpuMs` and `z`. The zoom comes from `drawer.state.mapView.z` after the step. `report` sorts by `ms` and posts `frame_median_ms`, `frame_worst_ms` and `worst_at_zoom`. It then sorts again by `cpuMs` and posts `frame_cpu_median_ms`, `frame_cpu_worst_ms` and `cpu_worst_at_zoom`. The median of one key is wrong after sorting by the other key, so I take each median right after its own sort. I could keep two parallel vectors instead, but then the zoom of each worst frame would get lost. Sorting in place twice is cheap at a few hundred frames.

The zoom of the worst frame matters most in the wheel sweep. The sweep starts at `zoomAt(..., -8, ...)` and goes 20 notches in and 20 out. Knowing whether the worst frame sits at the smallest zoom or near zoom 1 shows whether the copy or the overlay dominates. In the drag every frame has the same zoom, so the counter is trivially constant there, which is fine. The vectors in `drag` and `wheelSweep` become `std::vector<Frame>`. The header comment changes to describe the copy from the map and its reduced copies and to mention the zoom of the worst frame.

No test pins this down, since it is a benchmark. I still check that both benchmarks run, that the counters appear with sensible values, and that the CPU median is no larger than the wall-clock median, apart from clock granularity.